When the simple level meter is drawn small, its scale labels no longer fit. A label's text can be taller than its row or wider than its column, so neighbouring labels run into one another or into the lamps and become unreadable smudges. At small sizes the meter should leave out the labels that would collide and keep only the ones that stay legible. Every label that is drawn should have at least one blank pixel row between it and the one above, and the top label should always appear if it fits its column.

Today layoutLamps goes through the labels and gives each one an outer-border at its row's top, a height of one row pitch and the column width, all in units of the scale s. Nothing checks whether the text's actual ink fits inside that box. A caption whose glyphs are taller than rowPitch spills into the next row, and one wider than the column spills onto the lamps. At small sizes the rows shrink faster than the text stays readable, so the labels pile up.

I want to decide per label whether to draw it, based on where its ink really lands. For captions I need the inked extent at this row pitch: top, bottom and width, measured relative to the row's top. I will walk the labels from the top down and keep the bottom of the last drawn label's ink in drawnBottom. A label is shown if its ink width fits within labelWidth and its ink top is at least kLabelGapRows (2) below drawnBottom, which leaves one empty row between them. Starting drawnBottom far negative means the first label only has to fit its column. Row tops are rounded like the pixels they land on. To hide a label I set its opacity to 0 rather than removing it or changing its border, so the layout of the rest does not move. When a label is shown I have to set opacity back to 1, because a later layout at a larger size must bring hidden labels back. Labels that are not captions, or whose ink cannot be measured, stay shown and do not advance drawnBottom. That matches what happens today.

A test should shrink the meter and check three things: no two drawn labels' ink comes closer than the gap, the top label is still drawn, and enlarging the meter again makes all labels opaque.